When a screen reader's bridge relays keystrokes, a typed word can go wrong. The shortcut system's early look at a press comes straight from the display, but the press and the release before it arrive later. So a second press of the same key is taken as a repeat of a key still held, and text like "r", "Receipts" comes out wrong. Only real presses and releases should decide what is down, and typed keys should appear as typed.

Right now KeysDown::notePress records shortcut overrides and key presses alike. An override creates or updates the KeyDown entry, clears releasedAt, and leaves overrideWasRepeat for the press that follows. With the bridge, the override for the second R comes before the release of r has been relayed. That override finds r still down and not released, so it is judged a repeat. The stored overrideWasRepeat then makes the real press a repeat too. The fix is to stop the override from recording anything. I'll drop overrideWasRepeat and add a const peekPress that runs notePress on a copy, so the override still gets an answer with no side effects. I prefer this to patching the overrideWasRepeat handling, because any state the override writes can go stale when the order of events changes.

One case needs care: a window shortcut can take the press its override announced, so no KeyPress ever arrives, yet the key is down. EventMonitor has to keep the latest override and, when a Shortcut event comes, pass a synthesized KeyPress to notePress. A test should send overrides for the typed text "r", "Receipts", then pass the real keys on the way the bridge does. It should check that the body reads "Receipts kilo" and that reply ran only once.